Two gaps in how fixes are journaled. Before a flagged file is removed, the journal copies it with no regard for free space, so a large file can fill the disk that Windows and the program still write to. A copy should be made only when the disk keeps about 64 MiB free afterwards, and otherwise be refused with a reason the person can see. Also, a startup line in System.ini or Win.ini is rewritten first and journaled afterwards, so a change can happen without any record. The line should change only once it has been recorded.

Today `CopyBeforeRemoval` refuses a copy only when the file cannot be read or when the copy would push the entry past `limits_.maxTotalBytes`. It never asks how much room is left on the disk. For INI lines, `ChangeLine` calls `ChangeIniLine` first. Only on `kChanged` does it open a journal and call `IniLineChanged`, which returns nothing. If the journal cannot take the item, the rewritten line stays with no way back.

For space, I'll add a check between the size-limit test and the store, with its own reason text: "the disk has no room for its copy". `FileSystem::FreeSpace` returns an optional. If it is empty, I still try the copy, because a copy that turns out not to fit is deleted and the original file stays. The comparison has to avoid unsigned wraparound. So I first require free space of at least the margin, and only then compare `free - margin` against the length. A copy that leaves exactly the margin free is allowed.

For INI lines, the recorder hook becomes `BeforeIniLineChange` and returns the result of `Add`, matching the other `Before...` hooks that can refuse. The interface comment changes to say that false means the line must stay as it is. Recording first brings a new case: the rewrite may then fail or find no line. So the recording needs `WithdrawLast`. It drops the last item, rewrites the entry, and deletes that item's copy if it had one. It does nothing when there are no items or the folder is already gone. The caller side probably lives in a removal session. That session should return a `kNotRecorded` status, which `ChangeLine` turns into the journal-refused message. The keyboard-filter removal moves into the same session. The existing journal test must call `BeforeIniLineChange` before `ChangeIniLine`.

The space test should set free space to exactly the margin plus the file's length, and expect a copy whose bytes match the stored transform. It should then try the margin plus one byte less than the length, a value below the margin, and zero, expecting no copy and no item each time. A final case should allow removal without a copy and check that the item's reason names the missing disk room.